Every standard-jumper search parses the whole jumpers.dat file from scratch, even though the file seldom changes while the program runs. The file should be read once and kept, and read again only when it really changes. A file replaced mid-session must still count at the next quote.

Today ProgramData only hands out the path, through JumpersFile(). FindStandardJumper then builds a TBigIniFile from that path on every call, so each Next parses the whole file again. I want ProgramData to keep the parsed reader, together with the file's last write time and size, and to hand out a shared_ptr to it. It reads the file again when either of those two values differs. I keep the cache in a mutable member because ProgramData is passed around as const. The shared_ptr means a search still holding the old reader keeps it alive when the cache is replaced. If last_write_time or file_size fails, I skip the cache and read the file as it is on that call. That keeps the behaviour for a missing or unreadable file as it is today.

FindStandardJumper needs an overload that takes a reader already built, plus a name to use in errors and in jumper.source. The path version then just calls it with the filename. The caller that does the search probably has to move to Jumpers(), and that still needs a look. The test should run a quote that gives Final, then overwrite jumpers.dat with a header-only file. The next quote must come out as PartsList, which shows the replaced file counts right away.